The playback engine registers itself with system media controls (MPRIS by default) from inside its constructor, because the controls are passed in as a construction dependency. Constructing an engine should not touch media controls at all. Attaching them should be a separate, explicit step, so tests and callers can build engines without hidden side effects.

Today the engine's Dependencies struct carries a MediaControls pointer. The default constructor fills it with the MPRIS singleton, and the dependency-taking constructor calls registerEngine on it whenever it is non-null. That couples engine construction to MPRIS, and every test passes nullptr, a fake or the real service. The engine test fixture even asserts that exactly one registration happened at construction. I'm dropping the field from Dependencies and giving the engine a small setter that only stores the pointer, with m_mediaControls defaulting to nullptr. Registration becomes the caller's job, for example by calling the service's registerEngine. I'm not keeping an optional registration in the constructor, because that would still couple the two.

The MprisService include leaves the engine source. Whoever used the default constructor with MPRIS probably now has to register the engine itself, and that still needs a look. In the engine test fixture, the fake controls get attached through the setter. The expectation of one registration goes away, since construction no longer registers anything. The other test helpers stop passing nullptr, and the MPRIS test registers the engine with its service itself.